After a run in the calculation window, going back to the main window leaves the main window's data state holding the calculation's output path ("Cal#.dat") and that run's grid sizes. The next Convert in the main window then uses the wrong point count and target. It could overwrite the calculation's result. Returning from the calculation window should restore the main window's own output path and sizes, so that Convert grids all the points of its last Draw into its own file.

Today a successful calculation run stores its output path in main.gridFile and its sizes in main.inNx, main.inNy and main.nData. The calculation window writes to the shared core::DataState. Nothing puts the main window's values back when the user returns. A later Convert in the main window then works from the calculation's 3 x 2 grid and its "Cal#.dat" path instead of the points of its own Draw. I could stop the calculation from writing those fields, but the calc code's documented contract is to store them. So I will snapshot the four fields when the calculation window opens and restore them on the way back.

I will declare a small value struct holding gridFile, nData, inNx and inNy. SharedOf takes the snapshot and ReturnFromCalculation writes it back. Program stores the snapshot in ShowCalculation, and ShowMain restores it only once, guarded by a flag, because ShowMain may run without the calculation window having been open.

Tests should cover two things. First, that a Convert after a simulated calculation still grids 400 points into g01#.dat and leaves Cal#.dat untouched. Second, that pressing the calculation window's 戻る button brings back the main window's gridFile and nData.